Two report engine tests each carry their own copy of the same layout check: every placed item inside the printable area, text at least 7 pt and fitting its box at the engine's 1200 dpi measuring resolution, and no two texts overlapping. The copies have to be kept in step by hand, and a failed line check says nothing about which item broke. I want one shared check that both tests use, with a failure message that names the faulty item. The integration test's PDF text comparison should also no longer carry its special handling of the "fi"/"fl" ligature characters.

Today both the engine test and the Czech-format integration test walk the rendered pages by hand. They set up a one-pixel mono QImage at 47244 dots per metre, the 1200 dpi the engine measures with. Every Line item must have both corners inside the printable rect, and every other item must lie inside it. Each non-empty Text item must have a font size of at least 7 and fit its box: width less 1 mm of padding, word wrap when the style wraps or can grow, single line otherwise, with 0.5 px of slack. Finally, no pair of Text items on a page may share an area of 0.01 mm or more in both directions. The code is identical in both tests except for the rect and the page count.

I'll move it into one function in a small shared test header. It takes the laid-out report, the printable rect and the page count, and returns a QString: empty when all is well, otherwise a description of the first fault. The alternative the code suggests is a void helper full of QVERIFY. But QVERIFY only returns from the helper, so every caller would need QTest::currentTestFailed() after it, and the failure would point at the helper rather than at the test. Returning a message keeps a single QVERIFY2 at each call site, and that message can say what went wrong. It can also name the item in the line-outside-margins case, which today fails with no text at all.

The helper should use the rect exactly as given. The integration test widens its rect by 1e-6 mm to absorb rounding at the margins, and the engine test passes the fixed QRectF(10, 8, 190, 281) without widening. Each keeps its own tolerance that way. The page count stays the caller's: `pages` in one test, 2 in the other.

In the integration test I'll also drop the replacement of U+FB01 and U+FB02 in the pdftotext output. That only works if the extracted text now comes out with plain "fi" and "fl". I still need to check that the PDF output really gives that. If it doesn't, the checks on page text such as the title will fail, so the test will tell me.

The StockTaking and StockReport step chains move to a shared ReportStep and runChain at the same time. That is separate from this test, but it touches the same report area. As for what the tests should show: both keep passing on layouts that were correct before. The helper has to apply the same conditions as the inline code, with the 7 pt minimum, the 1 mm padding, the 0.5 px slack and the 0.01 mm overlap threshold all unchanged, so that neither test quietly gets looser.